The book loader has convenience overloads that quietly fall back to the default load options. Because of them, callers can skip saying which options they load with, and hidden defaults remain in the API. Every caller should have to state its load options explicitly, so that it is always clear which services and settings a load uses.

Today this header declares two extra forms of load_book_view, one taking only the output vector and error, and one also taking the reduced map. Both forward to the full versions with default_load_options(). That default hides which configuration a load runs against. The same problem shows up where fill_chain_facts defaults its BookServices, and where trade functions reach for an implicit funding session. I am removing both option-less overloads and keeping only the forms that take a const LoadOptions&. The doc comments stay as they are, since they already describe the remaining signatures.

The definitions go too. Every caller that relied on them has to pass book::default_load_options() itself, or its own options. The demo's counterparty pass and the market replay's seeded-book check are such callers. Other callers still need a look, since any I miss will fail to compile. A test should confirm that a load with explicit default options gives the same view and reduced map as before.